The device scan, the port reconnector's probe and the profiled link each connect to the link's response, timeout, error and connection-lost signals and keep their own request bookkeeping. HART master already does this work. Those callers should be able to send through it instead of copying it. To do that, it has to send any frame a caller builds, such as a broadcast find-by-tag request. It has to hand back the whole response frame, not only its parts. It has to let observers learn when each transaction ends. And it must stay correct when a caller's callback tears down the owner.

Today HartMaster sends through a private helper, send(frame, callback), that only identify, poll and transact reach. When the link reports a response, the master copies the response code, device status and data into an Outcome and calls finish, which runs the pending callback. It builds its identity and poll frames with a bare 0 and tests for success with responseCode == 0. Elsewhere, HartDeviceScan, LinkReconnector and ProfiledHartLink each connect the link's four signals themselves, and the scan and the profiled link match request ids on their own. That is the same job, done three more times.

To move those callers onto the master, it needs a few things it lacks. It needs a way to send an arbitrary frame. The scan sends command 11 as a long frame to the zero address, and no existing method covers that. So I am renaming send to request and making it reachable from outside. Rather than adding a public twin of the private helper, I would keep one entry point that identify, poll and transact also use. The Outcome must carry the whole response frame too. ProfiledHartLink records and re-emits frames, so the copied fields alone are not enough for it. I still fill the separate fields, so the existing readers of responseCode and data keep working.

Observers such as the profiled link's capture probably want to hear about every transaction, not only the ones they started. So finish should emit a signal after the callback runs. The risk lies in ordering. A callback can end the master's owner, and with it the master. Emitting after that would touch a dead object. I will hold a QPointer to this before the callback and emit only if it still holds. The code after the callback must also not read members of the master. The reconnector and the profiled link already reset their master before dropping the link, so a link that closes late reports to nobody.

While I am here, the magic numbers become the names from HartProtocol. Command 0 becomes hart::command::ReadUniqueIdentifier and the success check becomes hart::response::Success. The scan uses the same names, including ReadUniqueIdentifierByTag, and its local command constants go away. The callers I move need their own changes: the scan creates a master in its constructor, the reconnector keeps one per probe, and the profiled link keeps one per live link. Any other callers of the old send name probably need a look.

Tests should pin down the following. Poll and identify put command 0 on the wire. A request with a caller-built long frame completes with the full response in the outcome. The end-of-transaction signal fires once, after the callback, and carries the same outcome. When the callback deletes the master, there is no crash and no signal. Timeouts, errors and lost connections should still reach the callback as before.